Deleting a book is handled by three workers at once: the library, the network manager and the file manager each react to the main manager's delete signal. Their order is unclear, and the network manager also hands file work straight to the file manager. Deletion should be coordinated through the library, which tells the network side to drop that book's downloads. The network side should only report fetched system files and updates, and the tests should follow.

Today TMainManager::deleteBook fans out to TLibrary, TNetworkManager::deleteBook and TFileManager::deleteBook in parallel. Completion is taken from TFileManager::deleteBookOperationComplete. The network manager also emits sendFileOperation directly to the file manager. I want the library to own the deletion. It emits dropBookRequests, which goes to a network slot named dropBook, and it emits bookDeleted, which feeds deleteBookFinished. Queued file work for the book is then dropped by generation and a delete mark instead of by a separate file-manager slot. The network manager stops building file operations. It emits systemFileFetched and updateFetched, and TMainManager copies the file or checks the update before sending the operation itself.

In this test, the network call switches to dropBook. The test Recorder no longer sees operations, so it records systemFiles and updates. The assertion that waited for one operation should now wait for one systemFiles entry. The cancelled container and the order of responses must still hold, with the container first and thumbB second. The transfers test needs the same rename.